Today the GTK application starts with no application ID. It only sets the program name from the package name, so the desktop does not reliably match running windows to the app's desktop entry. Windows should carry the app's configured identifier, and each start should still stay its own process.

Right now `run_application` calls `gtk_application_new` with a null ID and `G_APPLICATION_NON_UNIQUE`, then sets the program name from `identity.package_name`. With no application ID, GTK has no reverse-DNS name to hand the window system, so the compositor falls back to the prgname. That is the package name, which probably does not equal the desktop file's basename. The fix is to pass `identity.identifier` as the application ID. GTK then derives the window's app identity from that ID, which makes the separate prgname call unneeded, so I drop it. I keep `G_APPLICATION_NON_UNIQUE` because the comment states a real requirement: a folder opened from the file manager gets its own window, and a driven test owns the process it launched. With that flag the ID will not make later starts hand off to an already running instance.

`gtk_application_new` rejects an ID that `g_application_id_is_valid` refuses, so `identifier` must be well formed. Its current values still need checking. The `std::string` copy stays, since the identity fields are probably views that are not null-terminated. The desktop file name, and possibly the icon name, need a look so they match the identifier. A test should confirm that two starts give two processes, and that a window's app ID equals the configured identifier.